Video memory reports changes that did not happen. Any store to it, including one that rewrites bytes with the values they already hold, counts as a change. A bulk write marks every block of addresses it passes over, and one that wraps past the end of plane memory marks all of them. So a program that redraws an unchanged screen, clears an already clear area, or blits the same image again makes readers of the change stamps redo work for nothing. Only stores that actually alter a byte should count as changes. If no byte changes, the overall stamp should stay where it is.

Today `store` merges the CPU data into the cell under the plane mask, writes it back and calls `touch(address)` every time. `write_run` merges each cell through the `put` lambda and then marks blocks by range. It takes the masked first and last addresses of the run, bumps `stamp_`, and stamps every block from the first to the last. When the run wraps, so that first is greater than last, it fills the whole `block_stamp_` table. The stamps therefore record where a write landed, not whether memory changed. A reader calling `changed_since` sees a change whenever a program rewrites identical data.

In `store` I can simply compare `merged` with `old` and touch only when they differ. For `write_run`, range marking after the loop cannot know which cells changed, so I will move the marking into `put`. It already holds `old` and `merged`, so it can return early when they are equal. Otherwise it writes the cell and stamps that cell's block. That needs the masked cell address, so I mask `cell_address` first and use it for both the byte index and the block index (`>> kBlockShift`). The run gets one stamp, `stamp_ + 1`, computed up front and shared by every changed cell. A flag records whether anything changed, and `stamp_` advances to the run stamp only then. A run that changes nothing leaves both `stamp_` and the block table alone. Wraparound then needs no special case, because each cell is already masked into range. The header comment on change stamps and `poke` should follow the same rule. `poke_planes` and whatever `touch` does still need a look.

Tests should pin down several cases. Storing or running identical data leaves `stamp()` unchanged, and `changed_since` reports no change. A run that alters a single cell marks only that cell's block, not the blocks around it. A wrapping run marks only the blocks it actually changed. A write where enable set/reset forces the planes to their existing values counts as unchanged.